The editor tests cannot reach two behaviours that now need coverage. The fake UI has no way to act inside the record dialog, so no test can kill a session partway through a take and check that the take is recovered. The silent playback stub forgets where Play would have started, so no test can confirm that playing from a bookmark starts at the bookmark rather than at an earlier selection.

The fake UI answers dialogs from queued values and texts, and it does not override the record dialog at all. NoPlayback accepts Stop and Play and does nothing else. The recovery test I am adding has to run a real recording inside the dialog: it drives the recorder from the null input and lets the process die right after a journal point. A queued answer cannot do that, so I am giving the fake an optional `std::function` that receives the `LOVRecordInfo` target. `RunRecordDialog` returns its result, or 0 when no hook is set, which keeps every existing test as it is. For that I need `<functional>` and the `LOVRecordInfo` header.

`ProjectDialog::GoToBookMark` now selects the empty range at the bookmark before it issues CM_PLAY. The old code kept the old selection, so Play played that selection from its start. To pin this down, NoPlayback overrides `PlayCommand` and records where playback would begin: `sSelStart` when the document has a valid selection, otherwise `sPosition`. I intend that to match the real Play rule, but I still need to check it against the real Play. It returns false, and `iPlayedFrom` starts at -1 so a test can tell that Play never ran. The test should set PlayBookMark, make a selection that starts before the bookmark, jump to the bookmark, and expect `iPlayedFrom` to equal the bookmark's frame.